When a user signs in, any uploads still pending from the previous cloud generation are never moved into the current upload queue. Those records, the user's own and those shared by every user, stay behind and never reach the cloud. Each sign-in should bring them over without blocking the caller. The conversion must survive the process being killed partway through, with no record lost or queued twice.

The generate-log class is the one entry point for local records into the upload files. Today it only builds and appends records from the current generation's data: addActionLogWithData, the sync-dictionary variant and the equal-sync variant. Nothing reads the previous generation's pending files, so on a user switch those uploads sit in the Library untouched. I am adding a method on this class that hands the user's ID to the conversion code and returns at once, running the work on a background queue. I put it here because this class already owns the lock and the files, so it stays the single door into them. The core class calls it from setConfigureInfoWithUserName before restartListedLoops, on every account switch, which means the conversion probably has to be a no-op when nothing is left to convert.

The risk is a kill in the middle of the work. A test should fork a child, kill it after a set number of Library changes, and then run the conversion again. After that second run no older file may remain, every queue file must match an uninterrupted run, and no ".damaged-" file may be left behind. I am also rewrapping the header comment while I am here.